In the File Locations dialog, a News Database connection to a PostgreSQL server is saved on OK without anyone checking that the server answers. A mistyped host or port shows up only later, when no News Database can be opened. The dialog should try a changed server connection before saving it. If the server cannot be reached, it should say why and let the person keep the connection anyway or go back and fix it. Switching to the embedded database should still save without a question.

The folder Browse buttons also need names a screen reader can announce.

Right now cmdOK_Click runs the location check, which only tests that the connection text has the right form. It then saves if anything changed and accepts. Nothing reaches the server, so an unreachable server is saved silently. I'll add a step after the check passes and before saving. It asks the locations model for a connection problem while showing the hourglass, because a connection test can block. If there is a problem, it shows an exclamation Yes/No box with No as the default. The box names the connection and gives the reason. No puts focus back in the connection field and selects its text, and OK returns without saving, so the dialog stays open. Yes carries on to the normal save.

The connection test belongs in ProfileLocations, not the dialog. It runs only when the connection text differs from what was loaded, so unrelated edits don't cost a network wait. It skips the embedded database, and it flattens libpq's multi-line reason onto one line. I'm keeping it as a question rather than a refusal. A server might be down only for now, and the person should be able to save the setting anyway. The refusal message also changes from "SQL connection" to "News Database connection", so the existing test case needs its expected text updated.

Separately, each Browse button gets an accessible name built from its location caption with any trailing colon dropped.

The test should use a refusing local port and run both answers. For No, it checks that the dialog is still visible, nothing is saved, focus is on the field, and the profile file is untouched. For Yes, it checks that the dialog closes and the value is stored. It should also confirm that the prompt's start, end and style are exact, and that going back to the embedded database asks nothing.